The card header can print a card as its two-character text ("HA", "D7", "CX"), but it has no way to read that text back into a card. The Python binding and the test helpers each parse card text on their own, and those copies drift apart. There should be one shared parser in the header that rejects malformed text.

Right now `to_chars` and `to_string` write a suit letter followed by a value character, and nothing in the header goes the other way. The binding's `parse_card` checks the length, switches on the suit letter, and looks up the value in "23456789XJQKA". A test helper called `card` does `find` on both strings but never checks for npos or the length, so bad input quietly becomes a garbage Card. I'm adding a constexpr `from_chars(std::string_view)` that returns `std::optional<Card>`. It requires exactly two characters and finds each one in "HDCS" and "23456789XJQKA". The suit index maps straight to CardSuit, and the value is the index plus 2. Returning an optional instead of throwing suits the binding, which raises its own Python errors. The test helper can just call `.value()`.

Both of the old parsers get replaced by it. A test should check the round trip for every card index through `to_string`. It should also reject "", "S", "SAX", "sA", "S1", "T5", "S10" and "AS", which cover case, length, unknown value, unknown suit, and value-then-suit order.